The map picks a bucket straight from the low bits of a key's hash. Hashes that differ only in their high bits, such as multiples of 65536, all land in one bucket and form a pile, so lookups and expansions degrade badly. The bucket choice should spread such hashes evenly, and the hashing of keys should be fixed, because stored files depend on it. The expansion tests assume that a hash's value is its bucket. They need to keep checking the same bucket layouts, splits and entry order once a hash no longer maps to its bucket that directly.

The expansion tests build their scenarios from raw hash values. For example, `create(name, 2, 8)` gives four buckets, and `put_hashes(*map, {0, 4, 8, 12, 16, 20})` fills bucket 0 on the assumption that the low bits of the hash are the bucket index. The test then checks that after `python_expansion_helper(0)` bucket 0 keeps 0, 8 and 16 and bucket 4 gets 4, 12 and 20, because the bit of value 4 decides the split. The same assumption runs through the test where an insert into an empty bucket must not start an expansion, and through the test where the creator fails for lack of heap.

The map is about to choose buckets from the low bits of a mixed form of the hash, `bucket_bits(hash)`, instead of the hash itself. That spreads hashes that differ only in high bits, but it breaks every one of these tests: hash 4 no longer lives in bucket 0, and the split no longer turns on bit 2 of the raw value. I could work out new concrete hash values for each scenario by hand. That would bury the intent of each test under magic numbers, and every value would have to be redone if the mixing ever changed.

Instead I'll lean on the shared test support. There, `hash_at(p)` returns the smallest hash whose 16 low bucket bits equal p, and `position_of` and `positions_of` map hashes back to positions. Tests can then keep writing bucket positions exactly as before. In this file I'll add `put_positions`, which turns each position into its hash and hands it to `put_hashes`. That way the key and the value, "value-" followed by the hash, stay consistent with what `expect_all_found` and `fetch` look for. I'll also add `erase_position`, which erases by the real hash. Comparisons of `bucket_hashes` go through `positions_of`, which keeps the order, so the checks that entries keep their order in both lists still mean what they meant. `expect_all_found` takes hashes, so for a list of positions I'll call it once per `hash_at(position)`.

On edge cases: positions are only meaningful for maps of at most 2^16 buckets, and these tests use four. Distinct positions give distinct hashes, so no two entries here collide by accident. The empty-bucket test still relies on position 1 being an empty bucket and position 5 sharing bucket 1 under four buckets, and that holds in position space. In the heap-exhaustion test the warm-up puts and erases, the threshold insert at position 12 and the retry at position 16 carry over unchanged. So do the final erase of position 5 and the counts of 9.

Some tests elsewhere use `put_hashes` with hashes whose bucket doesn't matter, such as the one that doubles a map and places every entry. Those can stay as they are. I'll only convert tests that depend on where an entry lands. The one-thread operations tests need the same treatment wherever they assume hashes 1, 5, 9 and so on share bucket 1. That file should also gain a test that pins the key hash of a couple of fixed inputs and checks that hashes k << 16 spread over 1024 buckets without a pile.

What the converted tests should pin down is unchanged in substance. The expected bucket contents and order after a split stay the same. A bucket left empty keeps no page. An empty bucket is only marked and unmarked. The entry and element counts stay the same, and every entry is still found and erasable afterwards. Each expectation is now stated in positions, so none of them depends on the particular mixing function.